The repair, recover and shrink commands each carry their own identical copy of the code that turns a run outcome into a process exit code and a status name. Any change to exit codes or status names has to be made in three places and can drift. These should come from one shared definition, so that all three commands always report the same way.

Right now this repair command file defines ExitCodeFor and OutcomeName in its anonymous namespace. ExitCodeFor maps Done to kExitDone, Aborted to kExitStopped, IoFailed to kExitIo and anything else to kExitRefused. OutcomeName maps to "done", "stopped", "io-error" and "refused", with "not-run" as the fallback. The recover and shrink command files hold byte-for-byte copies of both. Shrink also has its own ProgramDirectory helper, which reads /proc/self/exe. I am moving the two mappings into a shared cli/RunOutcome header and including it in all three files, so the local copies go away. I am not adding a base class or passing a table around, because a single shared definition is the smallest step that removes the duplication.

The shared version has to keep exactly the same mapping. Refused and the "not-run" default must stay distinct for names but both fall to kExitRefused for exit codes. I also need to make sure the new header's functions don't collide with anything left in the anonymous namespaces. Shrink switches to RunningProgramFolder() with a "/" appended, so I should check that this returns a folder path without a trailing slash and what it returns if resolution fails; the old helper gave an empty string in that case. A test should pin down every outcome's exit code and name.